The search commands on EditorSearch, and the free functions in the search namespace behind them, carry names that don't say what they do. findToDown and findToUp read awkwardly. doReplace and doReplaceAll don't say what gets replaced. replaceDialogReplace and replaceDialogAction are named after the dialog rather than after the behaviour. The header's usage comment also still mentions RichEdit1 and FindDialog1. I want every command to have a name that describes its behaviour, with the same semantics as now, so callers and tests read clearly. The tests that call these commands need to keep passing under the new names.

Today EditorSearch wraps eight commands from the search namespace, and each one forwards straight to the free function of the same name. findNext picks findToDown or findToUp by request.direction. findToDown searches from the end of the selection, or from the top when nothing is selected. findToUp selects the last match, scanning from the top, that starts before the selection. findToReplace is the replace-search, running from the end of the selection or from the caret. doReplace replaces the selection, or reports nothing-to-replace when the selection is empty. doReplaceAll does a whole-text replaceAll as one edit. replaceDialogReplace handles the Replace and Replace All buttons. replaceDialogAction handles any button of the replace dialog. The behaviour is fine; the names are the problem.

The fix is a pure rename. findToDown becomes findDown and findToUp becomes findUp. findToReplace becomes findNextToReplace, which says that it moves on to the next occurrence for replacing. doReplace becomes replaceSelectedMatch, which matches what it does: it replaces the current selection. doReplaceAll becomes replaceAllMatches. replaceDialogReplace becomes replaceOrReplaceAll, since request.action chooses between the two. replaceDialogAction becomes runReplaceAction, since it dispatches whichever button was pressed, Find Next included. I could have added the new names as aliases and kept the old ones, but two names for one command is worse than either name alone. Every caller, the tests included, can move to the new names, so there is no reason to keep the old ones.

Several places have to move together. The declarations and doc comments in the search header need the new names, and the comment on findNext has to name findDown and findUp. The definitions need renaming too, along with the internal calls: findNext calls findDown and findUp, and replaceOrReplaceAll calls replaceAllMatches and, further down, findNextToReplace. Then the EditorSearch header and its source. The usage comment in the EditorSearch header should switch to neutral names, editor and findDialog or replaceDialog, and call runReplaceAction. Probably the application's dialog handlers call these methods too. I still need to grep the rest of the project for every old name so the build doesn't break somewhere I haven't looked.

No edge case changes, because the bodies stay as they are. The up-search still treats a selection starting before position 1 as "nothing above". The replace-search still starts after the selection when its length is positive. replaceSelectedMatch still messages when the selection length is zero. I have to be careful that the rename doesn't accidentally swap two similar bodies, for example findDown and findNextToReplace. They differ in how they treat an empty selection: findDown starts from the top, findNextToReplace starts from the caret.

The tests are what pins this down, and they only need their calls updated. The existing assertions hold the semantics. Find down with the line break counting two. Find up taking the last non-overlapping match, so the selection in "aaaa" lands at 2. The not-found messages at the top. Replace skipping a case-differing selection. The two messages when nothing is found. Find Next searching from the caret. replaceSelectedMatch without a selection producing only the nothing-to-replace message. The question-mark substitution of characters code page 932 cannot hold. The randomized comparison against referenceReplaceAll should now call replaceAllMatches.

If all of these pass unchanged apart from the names, the behaviour has held. I don't plan to add new assertions, because the change is meant to have no behavioural effect.